The test pseudo-terminal pair leaks file descriptors when its constructor fails partway. If grantpt, unlockpt, ptsname, opening the slave, or the raw-mode or nonblocking setup throws, the master, and sometimes the slave, stays open, because no destructor runs. Setup failures should clean up after themselves so that one failing test does not leave descriptors behind for later ones.

Right now PtyPair keeps master_ and slave_ as raw ints. The constructor assigns them in sequence and calls Check after each step, which throws std::runtime_error. The destructor closes slave_ and calls CloseMaster. If Check throws inside the constructor, the object was never fully built, so ~PtyPair never runs and whatever was already open leaks. I could wrap the constructor body in try/catch and close by hand. Making each descriptor its own member object with a destructor is tidier. I'll add a small move-only UniqueFd with Get, a bool conversion and Reset. Members that are already constructed get destroyed during unwinding, so master_ is owned from the moment the initializer runs posix_openpt, and slave_ is owned once it is Reset with the open() result.

Once that's in place, PtyPair no longer needs a hand-written destructor. CloseMaster becomes master_.Reset(), and every read, write and tcgetattr call uses Get(). Copying stays deleted. UniqueFd's move assignment has to guard against self-move, and Reset has to close the old descriptor before taking the new one. The tests also leave a symlink behind when an assertion fails early, so that cleanup should move into a scoped helper too.